The card check reports a set journal for any journal sector that is not wholly erased, even when it holds nothing but an idle mark. A sector that reads the same twice and whose state byte says idle should count as idle, so sound cards are not flagged.

Today rdxCheckCard reads the journal. If the sector is not all erased, it reads it once more to get past a bit flipped in transit. If the second read is still not erased, it returns JournalSet. That lumps a journal that only carries an idle state byte together with one that records a change in progress. I would rather not require every idle journal to be erased whole. Instead I keep a copy of the first read. After the second read, I return JournalSet only if that read is not erased and either the two reads differ or the first byte is not kJournalIdle.

If the second read comes back erased, the card counts as idle, as it does today. If the two reads disagree, I can't trust either one, so the journal stays set rather than being guessed idle. The first[0] index assumes the read returns at least one byte; that is probably true, but it needs a look.

A test should pin down three cases. A journal holding only an idle mark passes the check. A journal marked for a change still gives JournalSet. A bit flipped on one journal read never turns a set journal into an idle one.